The number-reading helpers are bounded so that an endless stream cannot hold a reader forever, but callers have no bounded way to pass over blank space on its own or to take the rest of a line. They must fall back on the stream's own getline or ignore, which can run without end on a device or a broken file. I want both operations offered beside the number and word readers, under the same limits and the same failure convention: a clear failure, not end of stream, when the limit is exceeded. Overlong lines should be cut to a caller-given length.

Right now `skipBlankRun` is a file-local helper near the top of the file. It opens a sentry that skips nothing, so the tied console is flushed, and then walks white space with `sgetc` and `snextc`. At end of stream it sets eofbit and failbit. After `MAX_BLANK_RUN` characters it sets failbit only. The number and word readers use it, but no caller outside the file can, and nothing reads a line at all. A caller that wants to drop a comment line or read a header has only unbounded standard calls, which breaks the promise in the header comment.

I'll move `skipBlankRun` below `skipWord`, keep its behaviour, and declare it in the header. Since the same bound will now cover a line too, I'll rename `MAX_BLANK_RUN` to `MAX_SKIP` and update the header comment and the tests to match. Then I'll add `readRestOfLine(in, line, maxLength)`. It clears `line`, opens the same non-skipping sentry, and takes characters with `sbumpc`. A '\n' ends the line and is consumed. Only the first `maxLength` characters are kept; the rest are passed over. I'm choosing a raw buffer loop over `std::getline` with a counted `ignore` because the limit has to apply to characters consumed, not just kept, and the failure has to mirror `skipBlankRun`.

The edge cases need care. If end of stream comes before any character, I set eofbit and failbit and return false. If it comes after some characters, that is a last line with no line end: it succeeds with eofbit only. The limit check comes after the newline check, so a line end at exactly `MAX_SKIP` characters still succeeds. A later non-newline character sets failbit alone, leaving the stream not at its end. Unlike `readWord`, the line is already cleared when this fails. A '\r' is not treated specially; within `maxLength` it is kept like any other character.

The tests need the endless buffer shared, so it probably moves to a common header that can also take a finite prefix. The tests should pin down these cases: truncation to `maxLength`, an empty line, a last line without an end leaving eof but not fail, a read after that leaving eof and fail, and an endless line failing without eof after a normal first line.